When `quorvan-cli cat` prints a file, it opens the data by data id alone. The reader therefore does not know which entry is asking. Its messages cannot name the file's id, and FAT cannot warn that a deleted file's first cluster now belongs to a live file. `cat` should open data the same entry-aware way recovery does.

Today the `cat` command looks up the node under a `FileTreeLock`, copies out its `data_id` and just `entry.size`, then calls `open_data(false, data_id)`. The file system has a way to open data that knows the entry, `open_entry_data`. Its default simply forwards to `open_data`, while FAT overrides it to report an overwritten deleted file and to name the entry's id in its messages. `cat` never passes the entry, so it loses those checks. I'll copy the whole `FileEntry` inside the lock instead of only its size. The node shouldn't be touched after the lock is released. Then I take `entry_size` from the copy and call `open_entry_data(entry, data_id)`, which leaves `writable` at its default of false.

The null-reader path keeps reporting `kCannotOpen` and returning `kExitSomeFailed`. Since FAT may now clamp an oversized file's `size` during listing, `entry_size` picks up that value without more work. A test should cat a deleted FAT file whose first cluster a live file holds and check the warning names both ids. A second test should confirm that a file system without an override behaves as before.